When the tool runs with debug output whose standard-error reader stops reading (for example `--debug 2>&1 | less`, or a full pipe), the transfer and the final result should not stall waiting on it. We need a test that proves this, and the test harness cannot simulate such a reader today.

The ChildProcess helper has AwaitOutput, and its Wait reads output while it waits for the program to end. As far as I can tell, AwaitOutput drains standard error along with standard output. That means it can never stand in for a reader that has stopped. A stalled reader is exactly what `2>&1 | less` or a full pipe gives the program. So I am adding a variant that polls only outFd_ and calls ReadInto on it alone. It loops until the text shows up in output_, or the fd is closed, or the deadline passes. The error pipe is left alone, so once its buffer fills, any blocking write to standard error would stall the program.

I am not changing AwaitOutput itself, because other tests rely on it draining both streams. The poll uses a 100 ms tick, so the deadline is still checked when nothing arrives.

The new test starts a mouse transfer and waits for the `{"result":` line using this helper. It then calls Wait, which drains standard error. Last, it checks three things: exit 0, an "upgraded" result, and that every block write still shows up in the trace.